The implode encoder produces valid streams, but nothing checks that they are as short as the format allows. The existing size test only bounds how badly incompressible data can grow. The encoder's copy and literal choices may therefore cost bits that a better parse would avoid, and nothing would catch it. I want each imploded stream, for both binary and ASCII literal coding and for both dictionary sizes, to be exactly as short as the cheapest parse the format permits. That guarantee matters because the encoder is meant to give the smallest output the decoder accepts.

Today the round-trip tests confirm that the decoder reproduces the input. `CompressesWhatRepeats` adds only a loose upper bound on random data. That bound would pass for a greedy or lazy matcher as easily as for an optimal one, so it says nothing about whether the encoder picks the cheapest sequence of literals and copies. If the encoder is probably meant to be optimal, the test suite needs an independent reference to hold it to.

The clearest reference is a brute-force dynamic program over positions, kept inside the test and separate from the encoder's own search. A literal costs one flag bit plus either 8 bits or, for ASCII, its Shannon-Fano code length from `kImplodeLiteralCodeBits`. A copy costs one flag bit, plus the length code and its extra bits, plus the distance code for `(distance - 1) >> low_bits` and then `low_bits` raw bits. `low_bits` is 2 for a length-2 copy and k otherwise. The length symbol is the highest one whose `kImplodeLengthBase` plus 2 does not exceed the length. I try every distance up to `min(i, 64 << k)` and every length up to 518. I skip length 1, and I skip length 2 when the distance is over 256, because the format cannot express those. The loop stops at the first mismatching byte, so overlapping copies are handled naturally. I avoid reusing the encoder's cost functions, because a shared bug would then cancel out.

The assertion is exact equality, not "at most". No encoder can beat the true minimum, so equality is what proves optimality. The expected byte count is 2 header bytes, plus the parse bits and 16 bits for the end code, rounded up to whole bytes. The inputs are small: lengths from 20 to 419 over alphabets of 2 to 7 letters, drawn from a fixed seed so any failure reproduces. Small alphabets create many competing matches, which is where a non-optimal parse would show up. The cost of the brute force grows with length, distance and position, which stays tolerable at these sizes. `SCOPED_TRACE` records round, type and k so a failure can be pinned to a case.

The test needs the code-length and length-base tables, so `implode/implode_tables.h` must expose them. I still need to check that those arrays are declared there under these names with usable types. It also needs `<algorithm>` and `<random>`. If the encoder is not already optimal, its parse search has to be reworked so this test passes.